Sigma rules written for Sysmon's process creation and network connection categories only match Sysmon events today. Many hosts have no Sysmon. They do log the Security channel's 4688 (process start) and 5156 (connection) events, which carry much of the same information under other field names. Such rules should also be checked against those Security events, with the rule's field names translated. A field the Security event cannot supply should make that condition false, negated or not, so a missing field never produces a false hit. A rule that names Sysmon as its service should still see only Sysmon's events.

The compiler now builds one tree for a rule. It parses the detection's condition, a scalar or a list of alternatives ORed together, into a `logic` node inline. It ANDs that node with the logsource's Channel/EventID constraints, writes the lines through `WriteLines`, attaches the host checks in line order, and returns a `CompiledRule`. The field names in leaves are the rule's own, taken straight from the YAML. So nothing lets the same detection be evaluated under a different field vocabulary, and the only events a process_creation rule can match are the ones its logsource fixes.

What I need is for one rule to produce several forms. One is its own, and one is per applicable mapping, for the Security events that stand in for Sysmon's. That means the condition parsing has to be repeatable. I keep the condition node as a member (`condition_`) and move the parse into a `Logic()` method. The line-writing and check sorting go into a `Write()` helper that hands over `checks_` and clears it for the next form. For each mapping of the rule's category I then build a tree of Channel = mapping.channel AND EventID = mapping.event_id AND Logic(), with `mapping_` set while compiling. I only do this when the product is windows and no service is named. A rule that says `service: sysmon` wants Sysmon's events only.

Translating fields happens at the leaf. `FieldValues` asks `FormField` for the name; without a mapping it returns the field unchanged. With one, it returns the mapped name or nothing, and the field-name match ignores case. The fieldref modifier names a second field, and that one needs the same translation. I could have rewritten names after parsing, but doing it where leaves are made keeps a single code path. It also lets the Data special case and the modifier checks see the translated name.

An unmapped field is the subtle part. If I simply emitted a false leaf, a NOT around it would turn true and the rule could fire on Security events just because a field is absent. So an unmapped field becomes a constant host check whose answer is chosen after the tree is built. `SetUnmapped` walks the finished tree, and for each constant leaf sets `wanted` to the leaf's negate flag. The check then yields whatever makes the leaf false after its NOT. The leaf also gets a readable field "(name)" and value "not mapped", so the written lines show why it never holds.

Elsewhere, the rule set has to index forms rather than rules. Each form needs its own offset, gates and candidate keys. Building a filter has to be tried for the mapped forms too, so a rule whose mapped form fails is rejected as a whole. Whoever evaluates needs the mapped fields derived for those events. I'll have to check how that derivation is wired; the rule set header exposes the mappings for it.

Tests should run a 4688 and a 5156 event through rules of the two categories. One rule should match on image, parent and command line by their Security names. One should be a negated condition on an unmapped field that must not match. A rule with `service: sysmon` must ignore the Security events. Fieldref across mapped names should work. A rule whose own lines already matched should stay unchanged.